When the early-payback period on a bank loan has ended, the bank form's offer line still says "If you pay back in 0 turns, you only need to pay back" half the debt. That promise is wrong. Once the period is over, the line should say the offer has run out and show the full amount owed.

RefreshBankForm always builds Label13 the same way, from the value of Faction::EarlyPaybackTurns and bank[Faction::Loan] / 2. When the turns counter reaches 0, the form still promises the halved amount "in 0 turns". The comment I'm adding says the half is taken only while early-payback turns are left, so at 0 the text misleads. I'll branch on EarlyPaybackTurns >= 1. While turns remain, the existing sentence stays unchanged. Otherwise the line reads "The early payback offer has run out; paying back now costs $C" followed by the full Loan value. Using >= 1 rather than == 0 also covers a counter that somehow goes negative.

The test should cover both sides of the boundary. In the existing bank test the loan is 25000. With 1 turn left the caption should offer 12500. At 0 it should state the full 25000. Afterwards the test restores the counter to 50 so the payback checks that follow still behave as before.